Downloaded images get their pixels written asynchronously, and nothing in the editor host owns the ordered work that uploads textures. Scripts need to fetch an image through the image cache and report its size and whether it has pixels. They must also be able to wait until those pixels have actually landed, instead of reading a half-written texture.

The editor host currently owns the asset registry, asset tools, the log file sink, settings and subsystems. It has nothing that runs render commands such as texture uploads in order and off the main thread. The script runner's new image command asks UOrvaDataCacheSubsystem for an image and waits for the receiver callback. Even after the callback, the pixels of a remote texture may still be on their way, so the runner needs a shared queue it can flush before it reads HasPixels. I'm putting a single FRenderThread on FEditorHost as a unique_ptr, forward-declared in the header, and exposing it through RenderThread() beside AssetRegistry() and AssetTools(). A per-caller thread would lose the ordering guarantee.

The constructor creates it before the registry. It probably has to be destroyed after anything that still queues uploads, so the member order and the destructor need a look. A test should load a remote image, flush, and check that SizeX, SizeY and bHasPixels report real values.